The comment on DivBigInt states scratch and argument requirements that do not match what the routine actually needs. It leaves out the preconditions on b, misstates the sizes for t and q, and calls v a view. Callers need an accurate contract to size buffers correctly.

The header comment for DivBigInt says t needs capacity at least the longer of a and b plus a few limbs. It describes v as a fresh BigInt used as a view, and gives q's capacity as min(b.Size, NFFT/3) + 2. It says nothing about what b must be. As I understand the routine now, t must cover a.NAlloc. It must also hold a product of the truncated top part of b, so it needs about 2 * min(b.Size, NFFT/3) plus a few limbs. q needs min(b.Size, NFFT/3) limbs, at least 2. The views of b are local, so v is not touched. b must also be positive and carry at least as many limbs as the precision wanted.

I am only rewriting the comment, since the signature stays as it is. Callers that size t from max(a, b) alone probably need a look to make sure they also meet the 2 * min(b.Size, NFFT/3) bound. A test should run DivBigInt with t sized exactly to the new bounds, check the quotient, and check that v comes back unchanged.